The collector scans machine stacks conservatively, and the small integers that fill them (loop counters, lengths, flags) can look like node ids. When they do, dead nodes are kept alive and memory leaks. No small integer should ever count as a live node. Separately, AddressSanitizer builds report spurious errors after a frame is freed and its pages are reused, because the poisoning the collector applied to dead room outlives the mapping. Both need fixing so leak behaviour is predictable and sanitizer runs stay clean.

Node ids are derived from a place index times node_frame_stride plus an offset. reserve_node_range initialises space with a leading 0, so place 0 is the first one handed out and its ids run from 0 up to the stride. live_node_p only checks the upper bound against space.made times the stride, so any small stack word inside an existing frame's range can pass as a live node. I will start space at 1, which probably counts place 0 as already made, so real ids start above 10,000. I will also reject any id below node_frame_stride in live_node_p. I prefer this to filtering small words inside the scanner: the collision comes from how ids are laid out, so moving ids out of the low range removes it for every caller. The explicit lower bound matters because once the count begins at 1, ids in place 0 would pass the upper check, and node_frame_of would read a frame header that was never set up.

For sanitizer builds, vm_free unpoisons the whole rounded block before platform::free_pages. Otherwise the shadow stays poisoned, and a later mapping at the same address reports false errors. The TAV_ASAN detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature.

I still need to check any loop over places that starts at 0, such as sweeps and statistics, so that it skips the unused place 0. Tests should pin down three things: live_node_p is false for every id below the stride; the first allocated id is at least the stride; and a stack holding small integers does not keep a dead node alive. An ASan run that frees a frame and then reallocates should also produce no reports.